Upgrade steps run delivered SQL scripts against the database, but nothing records which script ran, what its contents were, or whether it succeeded. When an upgrade goes wrong in the field, there is no way to tell from the database which script text was applied under which step version and pass. Every run of a delivered script, whether it succeeds or fails, should leave a record in the database.

Right now UpgradeCourse_Config_UpgradeBySQLFile reads the step's script with ReadScriptFile, hands the text to pConn->ExecuteHelper, and logs on failure. RunStepScript calls it and adds its own log. A few derived steps read and execute their own scripts directly: C1130ToC1140::InitialDataToReceiveTemplate, CRawTo100::ImportForeignTables with two scripts, and the replay step's IncreData pass on a third database. None of these paths leaves a trace. I want a single recording point that every runner of a delivered script passes through. So the base class gets a protected ScriptHistory(szOperation) that builds a CScriptHistory from the step's to-version, the pass name, and the qualified name. It also gets a private RunScriptFile that reads the script together with its origin and wraps the execution in history.Run. UpgradeCourse_Config_UpgradeBySQLFile becomes a call to RunScriptFile with "UpgradeCourse_Config", and RunStepScript calls RunScriptFile with its own pass, so the record names the right pass.

The derived steps cannot reuse RunScriptFile because their paths and executors differ. They wrap their own lambdas in ScriptHistory(...).Run instead. ReadScriptFile has to fill an SScriptOrigin. Outside the replay step, a missing script still runs as empty text, and it probably still gets recorded. Tests should pin down the exact history INSERT: path, sha256 of the stored text, step_ver, and pass. A successful record has to land inside the script's transaction. A failure has to be recorded after the rollback, so that the record survives.